The test helpers each carry their own private copy of "read a whole file" or "write a whole file", under different names: readFile, readAll, readBytes, writeFile, writeTextFile. They differ slightly, for example text versus binary mode. I want one shared pair that every test uses, so the behaviour is the same everywhere and there is only one place to maintain.

Today the sound effect test writes its "not a sound" file through writeTextFile from the Ogg writer helper. That helper opens the file in binary mode and streams the text into it. Elsewhere, the install-tree support declares readFile and writeFile. The score table test has its own readFile, which opens the file in text mode. The media tests have readFile and readBytes, and the replay demo has readAll. These are all near-duplicates. I am gathering them behind one support header, and each call site includes it and uses readFile or writeFile.

For this file, that means including the new header and calling writeFile where it used writeTextFile. writeTextFile then goes away from the Ogg writer, which can use readFile in claimLength itself. The shared versions have to read and write in binary mode, because the Ogg byte checks depend on exact bytes. They must also take both std::string and filesystem paths, since callers pass both. A missing file should still read as empty, as the install-tree readFile documents. Nothing should behave differently: the existing tests, such as the text.ogg refusal and the two-run byte comparison, should pass unchanged.